Error codes handed to the interpreter's failure path are bare integers scattered through the call handlers: 1 for a wrong argument count or a bad list index, 9 for an expression that grows too large, and others elsewhere. Nothing ties a number to its meaning, so a reader has to guess, and a mistyped code compiles without complaint. The codes should become named, type-checked categories used the same way across the interpreter and the builtin call handlers, with every existing error keeping its current classification. The shared text-scanning helpers should also live with the engine code rather than under the language layer.

In callUserFunction every failure passes a literal. wrongCount reports kWrongArgumentCount with 1. The list-indexing branch also uses 1, for a non-constant index (kIndexNotConstant) and for an index out of range (kInvalidIndex). That range check treats an index as valid only if it is at least 0 and below the element count after truncation. The substitution loop reports kTooLarge with 9 when size plus uses times argSize exceeds kMaxNodes. The fail signature is changing from int to an ErrorCode enum, so every call site has to change with it. I will map 1 to ErrorCode::Arguments and 9 to ErrorCode::Syntax. The other handlers probably use the same mapping, with 9 also covering the too-long and too-deep cases, so Syntax is the right name for it here.

The other option would be to keep int and add named constants, but that does nothing to stop a stray literal. A scoped enum makes the compiler reject leftover numbers, which gives me a complete list of sites to fix. Whatever consumes the code, Workspace::setError and whatever reads it back, has to accept the enum too. I still need to check there, and probably in the help or message layer, that each enumerator keeps the numeric value it replaces in case anything outside the code reports or compares the raw number. The TextScan header is moving from lang to engine, so this file's include changes along with the others.

Tests should check that a wrong argument count to a user function, a non-constant index, an index below zero or past the end, and a substitution over the size limit each produce the same category and message as before. They should also check that a list called with exactly two arguments still goes through the substitution path.